The level lists on the adjustment pages refuse typed keys, but a Delete or a paste still changes the text they show. For example, deleting the "6" from " 60" leaves " 0", which names an entry the cell does not hold. Whatever reaches the text part without a key should be undone, so each list always shows the entry its cell holds. A cell whose value is beyond its list should show nothing, keep showing nothing, and keep its byte.

Today the level lists block typing at the key level. Typing "3" into Combo_Beep_C leaves " 7", and Adj_table(8, 7) stays 7. Delete and paste do not pass through a key event, so the key filter never sees them, and the text edit ends up out of step with the cell. Adding more key cases cannot fix this, because setText and delete_at never reach that filter. I would rather watch the text part itself: whenever its text differs from what the cell's entry reads, write the entry's text back. Probably I also need to guard against the write-back firing the same handler again.

The out-of-range case needs care. When Adj_table(8, 3) holds 200, beyond Combo_Wide_C's list, the list shows "" with ListIndex -1. A pasted " 9" must revert to "", must not pick entry 9, and must not clamp or rewrite the byte. No message should be shown for it either. I'll extend LevelListsPickAndRefuseTyping to cover three cases: a delete on Combo_Voice_Dev, a paste on Combo_CT_Dev, and nonsense text on Combo_Wide_C. Each list should still show its cell's text and have ListIndex equal to the cell. The test then covers the 200 case with an empty recorder.